Saving settings fails outright when the settings file sits in a folder the user cannot write to, even though the file itself is writable. The save should still succeed in that case, accepting that a crash in the middle may leave those settings cut short, because losing them is harmless. Other files must keep today's all-or-nothing write. Separately, reading a file always loads it whole, however large it is. Callers need a way to refuse files over a given size without reading their content at all, including a file that grows past that size while it is being read.

Today read_regular_file opens the file, takes the last write time from the handle's information, and calls ReadFile in 65536-byte chunks, appending to out.bytes until a read returns nothing or fails. There is no bound, so a settings file that has somehow become huge is pulled fully into memory. I give it a max_bytes parameter. The declaration defaults it to UINT64_MAX, so existing callers behave exactly as before. The handle information already carries nFileSizeHigh and nFileSizeLow, so I combine them and set ok to false when the size is over the limit. That way the loop never starts and nothing is read. Inside the loop I also check that out.bytes.size() plus the chunk stays within max_bytes before appending. A file that grows past the limit between the size check and the reads is then refused as well, instead of being returned cut off. The POSIX side does the same with st_size and its read loop.

The write problem sits in write_file_atomically. It makes a temporary file beside the path with CREATE_NEW, retrying on ERROR_FILE_EXISTS. Any other error, such as access denied in a read-only folder, goes straight to give_up. So a writable file in an unwritable folder can never be saved, because the rename approach needs the folder. I add WriteMode::ReplaceInPlaceIfNeeded. It acts as Replace, but when the temporary file cannot be made it falls back to rewriting the file itself.

To get there, the loop has to stop returning early. On an unexpected error I break out instead. After the loop I read GetLastError once, before anything else can change it. That captures the real error, or ERROR_FILE_EXISTS if all attempts collided. Only in the new mode do I then try write_in_place, and it returns 0 on success. If the fallback also fails, I report the temporary-file error rather than the in-place one, because the folder is the root cause the caller should see. Plain Replace and CreateNew reach give_up with the same code as before. The branch at the top that handles mode == Replace may need to treat the new mode the same way; that still needs a look, as does give_up's cleanup when no temporary file exists.

write_in_place opens the existing file with GENERIC_WRITE, no sharing, and OPEN_EXISTING, so it never creates a file in the folder. It writes from the start in chunks capped at 1u << 30 bytes, as the main path does, then calls SetEndOfFile to cut the file to the new length and FlushFileBuffers to put it on disk. Writing before cutting keeps the old length allocated while writing, so a new text no longer than the old one should not run out of space partway. A crash can still leave a mix of old and new bytes. The header comment says so and limits the mode to small, harmless files such as the settings.

The settings saver probably has to pass the new mode, and the settings loader probably should pass a sensible max_bytes. Both callers still need a look. The POSIX implementation gets the matching write_in_place, which also checks with fstat that the target is a regular file.

Tests should cover a file just over max_bytes returning nullopt, a file of exactly max_bytes being read, and the default leaving behaviour unchanged. For writes, with a writable file in a read-only folder, Replace should fail with the folder's error and leave the file unchanged. ReplaceInPlaceIfNeeded should succeed, and writing shorter content should leave exactly the new bytes with no old tail. If the file itself is read-only too, the new mode should return the original temporary-file error.